Adding a control from a worker thread to a tab layout, list or combo is unreliable. Add works out "the end" on the worker, so an add can land in the wrong place. It returns true even when the window is already gone, and a dropped add frees the control while the worker still holds it. Add should be callable from any thread, append at the real end, and report honestly.

Today CTabLayoutUI overrides Add. Probably, like the list and combo versions, it does AddAt(pControl, GetCount()). That reads the count on the calling thread. From a worker, the count is stale by the time the queued AddAt runs, and reading it there breaks the rule that a control's answers belong to the window's thread. The marshalled add also returns true regardless, and its drop path deletes a control the worker may still touch. I will drop the Add overrides and let CContainerUI::Add decide the end position when it runs on the window's thread. I still need to check that the base Add reaches the virtual AddAt, so the tab's selection bookkeeping still happens. The header comment states the contract: false when the control isn't added, or when the window is already gone.

This depends on MarshalAddToUIThread using the add's result on the window's thread and passing back the queue's acceptance. A handed-over control whose add fails or is dropped goes to KeepUntilEnd rather than being deleted. InsertRow must also clear the owner it set if the insert fails. Tests should pin down that several worker adds land at the end in call order. They should also check that Add returns false after the window closes, and that the control stays valid afterwards.